The application-wide proxy over the platform Qt style is only a pass-through. Metrics such as sizes and spacing, and style hints, still come from the native platform style rather than the framework's current theme. Widgets that depend on these values therefore look inconsistent with themed painting. The proxy should answer a few of them from the theme.

Right now OrbQProxyStyle only takes ownership of a wrapped style and defines a constructor and destructor. Everything else goes through QProxyStyle to the platform style, so any pixelMetric or styleHint query returns the native value. The proxy is installed for the whole application by the style manager. That makes it the single place where Qt widgets ask for these values, and the natural hook for theme-driven answers. The other option, setting sizes per widget, would scatter the values and would miss widgets the framework does not paint itself.

I'll override pixelMetric and styleHint with the standard QProxyStyle signatures and default arguments. They will answer only a small set of metrics and hints from the current theme and hand everything else to the base class. The implementation file still needs these bodies, plus a look at how the theme is reached from there. A test should check two things: that a chosen metric follows the theme, and that an unhandled metric or hint still matches the wrapped style.